The console log should not lose the program's output to visitors. Today a user who connects and disconnects many terminals can fill the log with arrival and departure marks, and rotation then discards the session's real output. The log should mark only a limited number of arrivals and departures for each uid, while the serial console's are always marked. When the session ends, the log should record how many marks were left out and a "session ended" line with the exit status. Every event should still appear on stderr. The log should also stop being a special case in how the session drives it.

Right now ConsoleLog is a standalone class. The session calls Take with the first `count` bytes of the ring's runs, or with a plain buffer. It calls Mark for text, asks WriteDeadline when gathered bytes are due, and calls WriteIfDue or Write. Nothing in the class decides which session events deserve a mark, so any limit would have to live wherever the session calls Mark. The header also defines its own Clock alias. Since marks are written and synced at once, and the file rotates at `size_limit`, a flood of marks pushes output out.

I'll make ConsoleLog implement OutputConsumer, so the session deals with a list of consumers instead of a log. TakeOutput keeps the old runs-based Take. The plain-buffer Take goes away, and any caller of it needs a look. TakeEvent receives a SessionEvent and the time. Deadline returns m_write_due, ServeDeadline replaces WriteIfDue with the same check, and Flush writes. Clock now comes from the interface. Putting the filtering inside the log rather than in the session keeps stderr complete while only the log is thinned, and it lets other consumers choose their own policy. Shared mode then builds the log with make_unique and hands it over through AddConsumer before StartChild, so the log still holds the first byte. The command line that was passed as argv goes through SharedSession::CommandLine instead.

In TakeEvent, kStarted is ignored because the log's opening mark already records the start. On kEnded I first emit TerminalMarkLimit's summaries with `ended` set, so every pending count comes out whatever its window, then mark "session ended: status %d". Other events are marked if they come from the serial console or if m_mark_limit.Allow(uid, now) says yes. Summaries are also drained on ordinary events, so omitted counts show up as windows pass. One more detail: Close closes the fd itself, because a character device's output has to drain or be flushed first. That deserves a comment.

Tests should check that a single uid's marks stop at the limit while serial-console events always get through, and that the end of the session produces the summaries before the status line. They should also check that kStarted adds no mark and that ServeDeadline writes only once the deadline is reached. The ring's readers now use handles from AddReader, so the ring test has to track them.